The picture scan only recognises the nine old three-letter extensions (BMP, DDS, DIB, HDR, JPG, PFM, PNG, PPM, TGA). Files such as .jpeg, .tiff, .webp, .gif, .heic, .avif or .jxl are skipped entirely. Alternative spellings of a known type, such as .jpeg beside .jpg, should take that type's turn rather than forming a group of their own. The order within a folder is also wrong. Names are folded to lower case, but the original file system folded to upper case, so '_' should sort after the letters. Scans should list today's formats, with folder order matching the old behaviour.

At the moment pictureExtensionIndex refuses any name whose extension is not exactly three characters long, because it checks that name.size() - dot equals 4. It then compares those three characters, lower-cased, against a flat table of nine entries. The scan keeps one vector per entry, pictures[9], and sorts each with nameLess. That comparator folds to lower case, compares as unsigned bytes, puts the shorter name first when one is a prefix of the other, and finally breaks ties on the exact bytes. The lower-case fold is the ordering bug. Letters land at 0x61–0x7A, above '_' at 0x5F, so "a_b" sorts before "aB". Folding to upper case puts letters at 0x41–0x5A, below '_', which is the order the old file system produced.

For the extensions, I could simply append JPEG, TIFF and the rest to the flat list. Each spelling would then get its own group, though, and a folder mixing .jpg and .jpeg files would be split in two. So the table becomes a list of types, each holding up to four spellings, with the empty slots left as null pointers that the lookup skips. The returned index is the type's turn, and every spelling of a type sorts together in one group. The original nine stay first and in their old order, so existing scans keep their sequence.

The lookup takes everything after the last dot and upper-cases it. The table is already stored in upper case, so a plain string comparison is enough. That comparison has to cope with these cases:
- a name with no dot gives -1;
- a trailing dot leaves an empty extension, which matches nothing;
- a double suffix like "x.tar.JPG" still resolves on its final part;
- bytes outside a–z pass through the fold unchanged.

The comparator stays the same apart from the fold direction. I will make it public alongside pictureExtensionIndex so tests, and anything else that needs the order, can reach it. The header comment needs updating to match. Whether decoders exist for every new type still needs a look, since the scan would otherwise hand over files nothing can read.

The tests should check three things about the order. "aB" must sort before "a_b". Names differing only in case, such as "A" and "a", must be ordered by exact bytes. A prefix must sort before a longer name that begins with it. They should also check the extension index: lower-case "photo.jpeg", "x.JFIF" and "y.tif" must return the same turns as "z.JPG" and "w.TIFF". A short ".jp" and a name with no extension must return -1. The old nine must keep indices 0 to 8.